Writing JSON is slow for documents made of many small objects and arrays, where most keys and values are short texts and whole numbers. The writer should get faster there, but its output must not change: a key or value inside an array or JSON_CONTAINER must come out exactly as it does when serialized alone, whatever its length and wherever a byte needing an escape sits. Cycle cutting must keep working, including the case where a self-writing hook changes the array or container around it. Without tests pinning these down, a speed-up could silently change output.

Today every member of an array or container goes through the general path. Keys go through appendKey, which hands the text to literal::appendQuoted, and the brace or comma before each pair is appended separately. The cycle test, recurs, walks ctx.chain as a vector of ChainLink pointers and asks each link for the identity it copied from its value when it was built. That is correct but slow for the common document: objects whose keys and values are texts of a few bytes, of lengths that vary too much from one to the next for a branch on length to be predicted.

The plan is to read such a text as the value's own sixteen bytes at once. When the text lies inside the value, starting no later than a small offset, the writer tests all sixteen bytes for escapes with one mask and stores them whole, then places the lead, the opening quote and the closing quote around them. Keys also get the brace or comma written with them in one step. The risk is a subtle output difference: a byte to escape just inside or just outside the text's span, a text that is exactly sixteen bytes, the empty text whose data pointer lies elsewhere, or the overlapping last block for texts of sixteen bytes or more. Whole numbers inside members are meant to get their own quicker path too.

So the test I want compares, rather than lists expected strings. For each value I write it alone and check that it appears identically inside a one-element array, inside an array with a neighbour, and as the value of two container pairs. For string values I also use them as keys and compare against JSON_ESCAPE_STRING. The values are every prefix of a 36-letter string, from empty to past two blocks of sixteen, plus variants with a quotation mark, a reverse solidus, a control byte and a byte of 0x80 or above placed at the start, the middle and the end. Then integers including zero, negatives and the int64 minimum, a double, a boolean, nil, a date, and empty and non-empty arrays. Comparing against the standalone form checks the fast path against the general one without my hand-encoding dozens of literals. The empty container should still write as two braces.

In recurs, the identity moves from the ChainLink into the chain entry itself, so the cycle test reads only a flat vector of identity and link pairs. I need tests that the cut still happens for a container holding itself directly, one reaching itself through an array, and one reached through an inner container. Each time the output should hold null where the cycle closes, and the flag passed to JSON_SERIALIZE should be set to true. A container that is shared but does not form a cycle must be written twice, and the flag, set false beforehand, must come back nil. After the checks I clear the back references so the containers can be freed.

The awkward case is a self-writing hook that changes the value being written around it, emptying an array and filling it with a plain number, or resetting a container's property. The identity recorded when the link is pushed must still match, so the hook's own nested JSON_SERIALIZE of that value is cut to null and the flag is set. This matters because any shortcut that trusts what the value currently holds, rather than the recorded identity, would probably miss it.

Elsewhere, appendQuotedFrom should share the escape mask helper instead of repeating the intrinsics. The escape-mask and inline paths belong under the existing SSE2 guard, with the general path kept for other builds. The output buffer's initial room, guessed from the last outermost call's length, has no effect on the text and needs no test of its own beyond these.